The prefilter is slow on the short texts it sees most often. For each text it runs the whole compiled atom set over the lowered text, and that automaton reads to the end and records every atom it meets, even when the text is tiny. Building the byte mask of a string also loops over all 128 bits one at a time. I want matching to cost much less per text and to return exactly the same candidate patterns. The set should not be compiled when it is not needed. The prefilter runs on every record, so this cost adds up.

Today `Prefilter::matching` lowers the text and, if there is any atom, hands the result to `impl_->atoms`, an `re2::RE2::Set`. It then maps each set index through `atom_of` and passes the list to `potentials`. The set is compiled in `build` whenever `any_atom` holds. Reading a short text this way is expensive. The set's automaton walks the text to its end so it can report every atom, and it makes room for the results on each call. Most of that work is overhead compared with the few bytes actually read.

My plan is to avoid the automaton when every atom is at least two bytes long. I bucket the atoms by a hash of their first two bytes, `(a * 131 + b)` masked into 4096 buckets, and store them in a counting-sort layout: a start array of `kAtomBuckets + 1` offsets and a flat id array. I fill it in two passes in `build`. `atoms_in` then makes one pass over the lowered text. At each position it hashes the byte pair, scans that bucket, checks the two leading bytes exactly to rule out hash collisions, and compares the rest with `lowered.compare(i, atom.size(), atom)`. Near the end of the text, `compare` clamps the substring, so an atom that runs past the end compares unequal rather than reading out of bounds. The loop stops at `i + 1 < size`, so empty and one-byte texts find nothing, which is right because no atom can fit. I considered a hand-built Aho–Corasick, but a pair-indexed table is far smaller, is enough for short texts, and keeps the fallback simple.

One-byte atoms cannot be bucketed by a pair. When any atom is that short I keep the current path, so the set is still compiled and used. When the pair path is chosen I skip `Compile()` completely; `matching` must never reach the set in that case, and the branch order guarantees it. If there are no atoms at all, `all_of` is true, but `any_atom` is false, so neither path runs. I need to confirm that `atom_texts` holds the literal lowered atom bytes and not text escaped for RE2. If the set's patterns are quoted, the byte comparison would miss matches. Of everything here, that needs checking first.

`atoms_in` sorts its results and removes duplicates, because an atom can occur many times in a text and several atom indices can share one `atom_of` entry. The set path returns each set index at most once and then maps it without sorting, so its order may differ. I should still check whether `potentials` depends on order or on duplicates. If it does, the two paths should agree on both.

Separately, `bytes_of` builds its 128-bit mask bit by bit from two 64-bit words. Building it as `Bytes(seen[1]) << 64 | Bytes(seen[0])` gives the same mask in a few word operations. This probably assumes `Bytes` is a 128-bit bitset that can be constructed from an unsigned 64-bit value, and I should confirm that assumption.

Tests should compare the pair path against the set path on the same rules and texts. They should cover an atom at the very end of the text, an atom longer than the remaining text, overlapping and repeated atoms, two atoms that fall in the same bucket but differ in their first two bytes, and empty and one-byte texts. They should also check that a rule set with a one-byte atom still uses the set and still matches correctly. For `bytes_of`, a test should check that bytes in both halves of ASCII, such as bytes below 64 and bytes from 64 to 127, set the same bits as before.